The About dialog scales its layout from the twip positions of the design, but width and height grow by separate factors. With a font whose letters are relatively wider or taller than the design assumed, the layout is stretched in one direction. The icon box is no longer square, so a square application icon sits in a rectangle, and the rest of the form loses its shape. The dialog should keep the design's proportions at any font or screen resolution. It must still grow until every label and button text fits.

Today `placeControls` computes two factors. `perTwipX` comes from the average letter width of the dialog font, measured over the 52 upper- and lower-case letters and set against `designLetterWidth`. It is never less than `logicalDpiX() / 1440.0`. `perTwipY` comes from the font's line height set against `designLineHeight`, with a floor of `logicalDpiY() / 1440.0`. Both factors are raised by 4% per step, for up to 40 steps, until `placeControlsAt` reports that all texts fit. `toPixels` then maps each twip rectangle with its own factor per axis, rounding both edges so that neighbouring controls still touch.

The trouble is that the two factors are independent. `picIcon` is designed as 540 by 540 twips, but it comes out square only when the font's width-to-height ratio happens to match the design. The same goes for the gaps between controls and the overall client size. A narrow, tall font produces a tall, thin dialog. A wide font produces a squat one. The rule under the text and the button sizes drift the same way. Nothing here is a fitting failure; the form simply stops looking like its design.

I am going to use one factor for both axes. It starts at the largest of the four candidates: the letter-width ratio, the line-height ratio, and the two DPI floors. Taking the maximum matters. If I took only one of the font ratios, the other direction could start too small, and the loop would have to climb several 4% steps just to make up for it. The maximum starts from a scale where every candidate constraint is already met, and the loop only handles the shape differences that the averages miss. I considered averaging the two ratios, but an average can start below what one axis needs, and it gains nothing over the maximum. The cost of a single factor is that one axis may get more room than it strictly needs. For a small fixed dialog that is acceptable, and it is the price of keeping proportions.

The rest follows mechanically. `toPixels` takes one factor and uses a single rounding lambda for both coordinates. `placeControlsAt` takes one argument and passes it to every `place` call, to the rule rectangle and to `setFixedSize`. The declaration in the header changes to match. The loop keeps its 40-step limit and its 1.04 growth, so if nothing fits the dialog still stops at the last scale it tried. The rule keeps its one-pixel dark line and two-pixel light line on the same top row. I need `<algorithm>` for the initializer-list form of `std::max`. While I am in these files, I will also let the formatter reflow a few long expressions and one-line function bodies. Those edits do not change behaviour.

On edge cases: with a high-DPI screen and a small font, the DPI floors dominate as before, but now the larger of the two floors wins for both axes. That only matters when the X and Y DPI differ. Rounding both edges independently can still make the icon box differ by a pixel between width and height when its left and top twips round differently. Both sides are 540 twips from an offset of 240, though, so with one factor the rounded extents should match.

The tests should pin down that `picIcon` has equal width and height under fonts with unusual proportions, and that every label and button text still fits after placement. A test that the icon box shows the application icon at 32 by 32 logical pixels belongs alongside this, since a square box is what that icon needs. The existing tests for centring on the owner and for the colours of the rule should keep passing without changes.